The texts the document importers show to people are Polish literals written straight into the code: the picker column headers, the "choose form" caption, each importer's description, and the warning when attachment data cannot be read. The same kinds of texts sit in the other importers and the declaration export helpers too. Nobody can review, correct or later translate them in one place, and near-duplicates drift apart. I want every user-facing import text drawn from one shared catalogue, with today's wording kept exactly.

Today `PickDocument` builds its column headers from four `QStringLiteral` values: NIP, "Nazwisko i Imię", Data and Typ. `SelectOldFormCaption` joins "Wybierz formularz " with the form name. The `Description()` methods of `TFormImporter`, `TFormOldImporter` and `TIntFormImporter` each return their own literal. `TIntFormImporter::DoImport` passes a literal warning to `ShowBox` when no form row is current. None of these is tied to the texts used elsewhere in the import code.

The rest of this work moves the ledger importers, the engine description and the export-check question onto a shared `ImportMessage` lookup, keyed by an `ImportMsg` value, with optional arguments. I am using the same lookup here rather than a local table in this file. Each text has to live in exactly one place, and the callers already use the same ShowBox-and-caption pattern. Arguments go through the lookup rather than being concatenated by the caller, so `SelectOldFormCaption` passes `formName` in and the catalogue decides where it goes. That also lets a translation reorder the words.

One subtlety is the name column. The document picker uses "Nazwisko i Imię" with a capital I, and the person picker in the ledger code uses "Nazwisko i imię". I keep them as two separate keys, a document-picker one and a plain one, so neither wording changes silently. The source file must include the new messages header. Program logic stays as it is: the fetch of documents, the null-row check and the `addText` call are untouched. Only where the strings come from changes.

A test should call `SelectOldFormCaption` with a sample form name and compare it with the old concatenation. It should check that each of the three importers' `Description()` returns its previous text, and that the picker request carries the four headers in the same order with the capital-I spelling. If the attachment-failure path can be driven without a current row, its warning text should be pinned too. Wider sweeps across the catalogue, for example that no key maps to an empty string, probably belong with the catalogue's own tests.